On a share whose folders keep one time, or which caches folder attributes (FUSE mounts, desktop shares), INBOX's status never changes. A clerk can decide about a waiting document, or a name its advice recommends can be taken, and the program does not notice. The tree, the awaiting counts, the status line, the tray and the view of the selected document go on showing stale marks and advice. These should follow such a decision within seconds, however INBOX reports its status.

Today the scan tick compares a stamp of INBOX with the one taken when the tree was built. When the stamps match, nothing is rebuilt. The tree helpers give back only what they need for that stamp: MarkedAwaitingCount reads AwaitingRole off the INBOX root's children and builds TAwaitingDocuments from the name and kind alone, then counts them. That is fine when the folder's status moves. On a one-time share it never moves, so a waiting row is never looked at again. To check cheaply whether each waiting row still stands (presumably through a check like StandsAsListed), the form needs the marked documents themselves, including the name their advice sends them under.

So I add SendAsRole, a new item-data role. MarkAwaiting stores SendAs there only when it is non-empty. I also split the helper: MarkedAwaiting returns the documents in row order, with name, kind, an empty ErrorCopy and SendAs read back from the role. MarkedAwaitingCount becomes CountAwaiting of that list, so existing callers keep working. I don't re-list INBOX each tick instead. The few marked names are all that need a look, and the stamp still spares the full walk.

In the form, the stamping paths keep the list alongside the count. The tick refreshes when the stamp differs or any kept document no longer stands. It also re-shows the view when its own document has stopped standing. A test needs a stamper that always reports the same status. It must pin down that a decision still shows in the tree, the counts and the view within seconds.